The kestrova-attempts tool takes an optional LAST argument but accepts anything. Non-numeric text, trailing junk, zero, negative values and extra arguments all slip through, and the tool runs with a silently wrong range. Bad input should be rejected with a usage message and a nonzero exit.

Today `last` comes from `std::atoi(argv[1])`. That returns 0 for "abc", reads only the leading digits of "12x", and happily returns negatives. Any arguments after the first are ignored. The sweep then runs over a bogus range with no warning, which is bad for a tool meant to report attempt statistics. I want strict parsing. `std::from_chars` reports an error on non-numeric input and on out-of-range values. Its returned pointer also lets me require that the whole string was consumed. I compute the end with `strlen`, so `<cstring>` replaces `<cstdlib>`, and I include `<charconv>`.

Values below 1 are rejected, since LAST is a puzzle number. More than one argument also gets a usage message and exit status 2. No argument keeps the default of 1000. A test should pin down that "abc", "12x", "0", "-5" and an empty string fail with status 2, that a value too large for int fails too, and that "1" and no argument still run.